The round-trip test for league requirements assumes the list read back from the written instance file keeps the order it was written in. The file holds each category's constraints together, so a mixed list returns reordered and is compared against the wrong requirements. The test should match each constraint read back to the requirement it came from.

Today the test writes the instance, reads it back, converts it with fromInstance and checks sizes. It then compares back[i] with list[i] position by position. Because the file holds each category's constraints together, fromInstance returns them in the file's order. So whenever the list mixes kinds, the positions stop lining up. I can't make the writer keep the original order, since the grouping is how the file is laid out. Sorting both lists is also weak: requirements have no natural key, and two identical ones would stay ambiguous.

The instance built from the list should already record, for each constraint, which requirement produced it. The other test that sums deviations per requirement leans on the same mapping. So I'll index list by instance->origin[k] for each back[k], and describe that sent requirement when the check fails. The loop runs to back.size(), so indexing back is bounded. I still need to confirm that origin is filled for every constraint and has the same length as back. The test should pin down that each read-back constraint equals its originating requirement, across a list that mixes categories.